bgltool has no help option: asking it for help with `--help` or `-h` does not print the usage to stdout and exit cleanly, the way the sibling tools are meant to. Also, `bgltool dump` on a path it cannot open probably reports the file as if it were some other kind of file. It should say plainly that the file cannot be read, and why.

Today `main` reads `argv[1]` as the command and handles only `build` with two paths and `dump` with a path and an optional `--2024`. A lone `--help` or `-h` matches neither, so it falls through to whatever the error path does. I want `--help`/`-h`, and only when it is the sole argument, to put `kUsage` on stdout and return 0. The other tools get the same check, so all of them behave alike. For `dump`, the path goes straight to `gf_bglDumpText`, which probably classifies what it reads. An unopenable file then looks like a file of another kind.

I could teach the decoder to tell these cases apart, but it is shared code that other callers rely on. A small `lf_requireReadable` in the tool is simpler. It opens `argv[argc - 1]`, which covers both the plain and the `--2024` forms, and on failure throws a `runtime_error` with "cannot read {path}: " plus `strerror(errno)`. That error reaches the existing catch. Relying on errno after an ifstream open is not guaranteed by the standard, though common implementations set it. The check opens the file once before the dump opens it again, and that costs almost nothing.

Tests should pin down three things. `--help` and `-h` exit 0 with the usage on stdout. `--help` combined with other arguments does not count as a help request. `dump` on a missing path gives the "cannot read" message rather than a report about the file's kind.